When a database file is emptied or overwritten while the program has it open, the error message is vague. For an empty file it says only "データベースファイルが空か、壊れています。", and for a file overwritten with other content it says even less. The operator cannot tell which file is at fault or what was being read. The message should name the file, for example KVSYS.mdb. It should also name the data being read, meaning each table of a query, as in "読み込み中のデータ：KVS210、保存名". The error number should stay kNotADatabase, and a table that is merely missing should still be reported as kNoSuchTable.

Today, when the file behind an open database is truncated, OpenRecordset raises a DbError with kNotADatabase. Its text is a fixed sentence that names neither the file nor the tables involved. There is probably a separate failure path for a file filled with bytes that are not a database. That path should give the same number but a different wording about the format not being recognised. Both texts need the file name and a second line starting "読み込み中のデータ：", separated by "\r" as other messages in the project are. The number must stay as it is because callers branch on it. Only the text changes.

For the data list, a plain table name such as 保存名 is simply repeated. For SQL, I need the table names the query reads, joined with "、" in the order they appear. Bracketed names like [保存名] must lose their brackets. Names that appear again in qualified column references, such as KVS210.SaveNumber, must not show up twice. A light scan of the FROM/JOIN clauses is enough, since this is only for the message. Rejecting these errors with no detail at all would leave the operator guessing which file to restore. The file part should be just the file name, not the full path.

The test reuses the existing case and renames it to cover both damage kinds. The emptied KVSYS.mdb with 保存名 must give the exact two-line text. A fresh other.mdb must still report kNoSuchTable for a missing table. When the same file is overwritten with 'x' bytes, a joined query on KVS210 and [保存名] must give kNotADatabase and the "形式を認識できません" text listing "KVS210、保存名".